The derived dataset that runs update objects around its modifying statements cannot reuse the engine's steps. Today one engine call both prepares and executes a statement, and the delete path runs the statement and marks the record in one step. The override must run update objects before and after the main statement, skip "No Action" statements, and take a row returned by EXECUTE PROCEDURE without executing it twice. That requires copying engine code, which drifts. Engine behaviour must stay the same.

Right now ExecModifyingQuery does everything in one body. It works out whether Query is the update, insert, delete or refresh statement and, if so, calls PrepareModifyingQuery(kind). Any other statement returns early when its SQL is empty or "No Action", and is prepared if it is not prepared yet. Then it starts the update transaction, sets the parameters from Buffer and executes. InternalDeleteRecord calls it and then does the marking inline. With poRefreshAfterDelete and a non-empty RefreshSQL it looks for the row again, and the record otherwise ends cusDeletedApplied and in either case goes to the cache. The TpFIBDataSet override needs the prepare decision and the marking separately. It has to slot update objects between them, and for a post it has to read a returned row through RefreshRecord without executing again.

I'll lift the prepare-or-skip decision into a PrepareModifyingQuery overload that takes the query and returns false when nothing should run. I'll also move the marking into MarkRecordDeleted. Adding flags or callbacks to ExecModifyingQuery is the other option, but that widens a call every path uses, and splitting keeps each piece callable on its own. The engine keeps its behaviour. A skipped delete statement still leads to marking, as before. Both new members need declaring in the class. A test should pin down that a plain delete still ends cusDeletedApplied, that it is still found again with poRefreshAfterDelete, and that a "No Action" statement is neither prepared nor executed.